The construction CLI tests set up their catalogue with a bare `catalogue create <root>` call. That call can pick up options left by an earlier run, so setup is not deterministic. When setup fails, the test reports only a nonzero code and gives no reason. Setup should build from a known script source, and a failure should show the CLI's error output.

Right now SetUpTestSuite clears a temp root named after the pid and runs `catalogue create` with only the root path. It asserts that the exit code is 0 and keeps nothing else from the run. The catalogue command keeps its options from an earlier run. So a bare create may use a script location left over from some other invocation, and the test then depends on whatever state happens to be there. When that goes wrong, the assertion shows only the code, not why it failed.

I'll name the scripts directory explicitly with `--from`, pointing at data/catalogue under KV_SOURCE_DIR. That makes the input independent of any earlier state. I could instead try to clear the kept options first, but naming the source is simpler and documents the intent. I'll keep the returned TCliRun and stream its Err into the ASSERT_EQ message so failures can be diagnosed. KV_SOURCE_DIR probably needs to be defined for the test target in the build, and that needs a check.